The hex_text tests are split across two cases that overlap. One checks the line layout against a generous 256-byte buffer. The other checks the minimum buffer size rule against zeroed data, so it never confirms what ends up in the output. I want a single test that pins both at once: the exact text at exactly the minimum size, refusal one byte below it, and the empty-input cases. The suite should be shorter, and every output string should be checked at the buffer size that produced it.

Today one test, LinesOfSixteenWithAlignedContinuation, fills 17 bytes with i*0x11-1 and checks the strings for 0, 1, 16 and 17 bytes. Every call there uses a 256-byte buffer, so the layout is only proven where there is plenty of room. A second test, RefusesABufferBelowTheSizeRule, uses a zeroed array and a 128-byte buffer. It checks that 81 bytes suffice for 16 bytes of input and 80 do not, and that 84 suffice for 17 and 83 do not. It also checks that an empty input returns 1 with a 17-byte buffer and -1 with 16 or 0. On refusal it only checks that out is empty. It never looks at what a successful call writes.

I want to fold the two into one test that uses the patterned data and a 128-byte array. Each size is then passed exactly. After the call at 81 I check the full 16-byte line. After the call at 84 I check both lines, including the eight-space aligned continuation before "0F". This proves the rule's arithmetic is tight: the text plus its terminator really fits, and the function does not need hidden slack. The comment states the sums, 16 + 48 + 17 = 81 and 16 + 51 + 17 = 84, and adds that even an empty input needs 17.

The empty case stays covered. It returns 1 and writes "\n" at size 17, and returns -1 at 16 and at 0. The refusal at 80 keeps checking that out is left as the empty string. That matters because the preceding successful call has just filled the same buffer, so the check tests that a refusal clears it.

The single-byte "FF \n" case drops out. The 16- and 17-byte strings already cover the byte format. The other test files seem to be getting similar consolidation, but nothing in this one depends on them.